The image-effect benchmarks report only wall-clock figures: pixels per second and a ratio to a plain memcpy of the same picture. When the machine has other load, those numbers swing a lot from run to run, so a small regression or gain in an effect is hard to tell from noise. The benchmark output should also report, for each benchmark, how much processor time one call costs, summed over all threads the process uses. That figure is much steadier under background load and makes comparisons between builds usable.

Right now every benchmark keeps a single double, `seconds`. `Timed` adds the steady_clock duration of each call of `fn` to it, and `Report` divides by the iteration count (clamped to at least 1) to get the per-call time. From that it derives `px_per_s` and `x_memcpy`. Setup work such as the fresh memcpy of the source in `InPlace` runs between `PauseTiming` calls and stays out of `Timed`, so only the effect itself is measured. Everything here is wall-clock time. Wall-clock time takes the hit whenever the scheduler gives our threads less of the machine, and that is why the numbers drift under load.

What I want is processor time spent by the process during each call. `std::clock()` returns processor time for the whole process, meaning all of its threads. That matches what I want if the effects spread work over threads: the sum is roughly independent of how many cores happen to be free. Thread-specific clocks would miss the worker threads, and the framework's own CPU timer covers the whole loop body outside paused regions, not just the call of `fn`. So I take `std::clock()` before and after `fn()` inside `Timed`, right next to the steady_clock readings. That needs `<ctime>`.

To carry both numbers I replace the double with a small struct holding wall-clock seconds and CPU seconds, both starting at zero. `Timed` and `Report` then take that struct. `Report` keeps computing `px_per_s` and `x_memcpy` from the wall-clock part exactly as before. It adds a `cpu_ms` counter: CPU seconds divided by calls, times 1000. Milliseconds read better than seconds at these sizes. Each benchmark's local declaration changes type. I keep the variable name `seconds` to keep the edit small, even though it now holds both values. `InPlace`, `BM_Memcpy`, `BM_Assign` and `BM_AssignFresh` all need it, and every other caller of `Timed`/`Report` in the file probably does as well. I still need to check that none still passes a bare double.

There are edge cases. `clock()` has coarse resolution on some platforms, but I accumulate over many calls before dividing, so granularity mostly averages out. `std::clock_t` can wrap on 32-bit builds in long runs; the difference is taken per call, so this is only an issue if a single call wraps, which is unlikely. If `clock()` returns -1 (unavailable), the counter would be garbage. I accept that because the counter is informational. On Windows, `clock()` measures wall time rather than CPU time, so there the counter would just track the wall figure. That deserves a comment later if it matters.

A test should check three things. `cpu_ms` must appear for every benchmark. For single-threaded cases like `BM_Memcpy` it should come out close to the per-call wall time. For multithreaded effects on an idle machine it should be at least as large as the wall time. Rerunning under artificial load should show `cpu_ms` staying put while `px_per_s` drops.